The startup tests only ever launch the executable with no argument, so nothing checks what happens when it opens a folder given on the command line. That matters when special files sit where the program looks. A FIFO named like a plug-in in the program's home folder, or like a picture in the folder being shown, could stall startup, because opening a FIFO waits for a writer. Add a startup test that opens a folder in this situation. It should confirm that the program shows the folder, caches its thumbnail, saves the folder as its root path, and shuts down cleanly.

Today `start()` forks and execs the executable with no argument, and `waitReady()` polls only for `home/Temp`. Neither lets a test give the program a folder or wait for anything else. The new case needs both. First, `start()` gets an optional folder that is passed as the single argument. Second, I need a generic wait on any path. I'll turn the polling loop into a static `waitFor(path, seconds)` and have `waitReady` call it with the old path, so existing tests keep the same behaviour and the same 60-second default.

In `start()`, I convert the folder with `QFile::encodeName` before `fork()`, not in the child. After forking, the child should do as little as possible, preferably nothing that allocates. So the child only picks between the two `execl` forms based on whether the folder is empty. An empty folder keeps the old no-argument launch exactly.

For the scenario, I create a temporary folder with one real picture, `a.bmp`, made through the BMP graphic class. I put a FIFO named `x.jpg` beside it and a FIFO named `zz.spi` in the home folder, where plug-ins are looked for. I take the folder's canonical path, because temporary directories can sit behind symlinks and the program probably records the resolved path. The shared special-files helper creates the FIFOs, and its `FinishesWithoutBlocking` wraps the launch and the wait. If something does block, the test fails instead of hanging.

A plain "Temp exists" signal only shows that the window came up. Proof that the folder was actually shown is the thumbnail cache for it, `Temp/<folder name>.dat`. I wait up to 15 seconds for that file and print the child's stderr if it never appears. The child pointer is set inside the lambda. I assert the blocking check before dereferencing it, so a blocked run does not leave a null pointer to trip over.

After that, the test should pin down several things. The process is still running. SIGTERM makes it exit with code 0. The ini's `Main/RootPath` equals the canonical folder. The temporary cache file is gone after exit, which shows the shutdown cleanup ran even with the FIFOs present. The program code itself may need a look to confirm that plug-in discovery and folder listing skip non-regular files. The neighbouring thumbs-tool test and the converter's explicit loader probably cover the same ground from other entry points.